Deleting PDF entries makes the library core reach into window bookkeeping. DeletePDFEntries walks the pdfViewer and entryWindow registries in FLN_DATA itself. It fixes the order in which viewers and information windows close, and it takes two separate callbacks that receive raw window pointers. Window registries should belong to the window layer. The core should only say which entry is about to go, before any of it is removed. How and in what order its windows close is then the window layer's business. This keeps the library code free of GUI state.

Today DeletePDFEntries calls CloseWindowsOf for each selected entry, using the en_id as stored. That helper uses WindowsOf to scan flnData->pdfViewer and flnData->entryWindow for records holding that id, copying the window pointer out at offsetof of the record field. It then hands viewers first to last to closePdfViewer, and entry windows last to first to closeEntryWindow. The core therefore knows the layout of FLN_PDF_VIEWER_REF and FLN_ENTRY_WINDOW_REF. It also knows that closing removes registry records, which is why the pointers are collected before the first close. That is window knowledge living in the data layer. The document is moving it into its own part, probably the ChildWindowRegistry.

I am replacing the pair of closers with a single callback, EntryWindowCloser, that takes the stored en_id. The core calls it once per entry, before removing it, and only if the callback is set, since the command line has no windows. I pass the stored id rather than the host-order id because that is what the loop already holds and compares. Passing window pointers is the other shape the code suggests, but it would keep registry walking in the core. The ordering rules in the doc comment move out with it. The header comment on ReadFlnDataFromFlnFile and FreeFlnData also drops pdfViewer and entryWindow, along with the viewer-release hook, since FLN_DATA no longer carries them.

The test no longer needs fake registries. It passes a lambda that converts the stored id with ZEL_EndianLong_LtoN and checks the entry is still in the library when its windows are closed. It also records ids in call order, so it can pin down that the callback runs once per selected entry, in row order, and before that entry is removed.